Reranking a graph walk's candidate pool is slower than it should be. For non-residual precisions, every candidate's stored vector is decoded into a freshly allocated vector before its exact distance is computed, and pools can hold hundreds of candidates. I want the same scores with less per-candidate overhead.

In `Engine::rerank_entries`, when `rerank_precision` is anything other than `residualint4`, or the metric is l2, each `ScoredSlot` is scored with `exact_distance(metric, query, store.decode_raw_vector(e.slot))`. `decode_raw_vector` probably returns a new vector on every call, so a pool of hundreds of candidates means hundreds of allocations of size `q.d`. The non-residual case doesn't need anything per slot beyond the raw record. So when `store.vectors` is present, I'll allocate one `std::vector<double>` of length `q.d` up front, decode each record into it with `decode_raw_record(q, manifest.rerank_precision, store.vectors->record(e.slot), nullptr, v)`, score it, and return early.

The residualint4 path stays as it is because it needs the extra residual input that I pass as nullptr. When `store.vectors` is null, the existing code path still runs. I need to check that `decode_raw_record` writes every element of `v` for each precision, so nothing left over from the previous record leaks through. A test should check that scores from the new path match `decode_raw_vector`-based scores exactly for each non-residual precision and metric.